The source and test code is not formatted consistently. Some lines run well past the width the rest of the code keeps to. Long `+` chains put the operator at the start of the line in some places and at the end in others. Include order and template headers vary from file to file. Every later edit ends up reflowing unrelated lines, which makes reviews noisy.

I want the whole tree, tests included, to match one formatter style so that running the formatter leaves it unchanged. The change must be purely cosmetic: no behaviour changes, and no test expectations change.

The logging tests build their expected strings and regular expressions on lines that are often far wider than the rest of the file. Examples are the "debug" and "placeholders in the message stay" data rows, the `QCOMPARE` of `formatLogLine` against the `main.cpp`/42 line, the `QVERIFY2` in `clientMessagesCarryNoSourceLocation`, and the `[FATAL]` check. The code they test has the same mix. `formatLogLine` and `logFilePath` break their concatenation chains with the `+` at the start of each continuation line. The response-checker tests order `QTableView` before `QStandardItemModel` and split a short template header over two lines. None of this is wrong, but the tree has no single style, so any tool run over it churns lines nobody meant to touch.

The fix I'm choosing is to run the formatter over every affected file in one pass and accept its output. The alternative would be to hand-wrap only the worst lines. That would leave the tree still differing from the formatter, and the next person to run it would get the noise anyway. A single mechanical pass makes later changes show only real edits.

The main risk is string literals. Most long lines only need a break between arguments or before a `<<`, which is harmless. The `QRegularExpression` in the concurrent-writers test is different: one regex literal is too long for any break between arguments. I split it into two adjacent literals inside `QStringLiteral`. The split falls right after `x{2000} `, so the trailing space stays in the first piece, and the second piece starts with `--- \\[File\\]`. The compiler joins adjacent literals, so the pattern is the same character for character. I still need to confirm that `QStringLiteral` accepts the joined form with the Qt version we build against; it probably does, because only the first piece needs the prefix. I won't let the formatter split any other literal. A split in the middle of an escape such as `\\[` or `\\d` would change the pattern.

The logging code needs a second look. `formatLogLine` now ends each line with `+` instead of starting the next line with it. Since `+` is left-associative, the order of operands and the result stay the same. The comment about concatenating rather than chaining `arg()` still applies: a message holding `%1` must come out verbatim, and the "placeholders in the message stay" row checks exactly that. The same reasoning covers `logFilePath`, whose output still starts with `log/log`, then the local date, then `.txt`.

Other test files need the same treatment. These include the message-constant tests with their Chinese literals, the API-root directory tests with their JSON bodies and the refused-port URL, and the response-checker tests. I'll apply the formatter to them in the same pass rather than one at a time, so the tree ends up uniform. The include reordering only swaps two Qt headers, which should not matter because neither depends on the other being included first.

Nothing here should change behaviour, so the existing tests are the check. Every data row, expected log line, regex match and count of `got error response` lines should pass exactly as before. The fatal-message test still has to see the child die by `SIGABRT` and leave the `[FATAL]` line in the log. Beyond that, the real test is running the formatter over the tree once more and seeing it change nothing, and possibly adding that as a check so the style holds.